Committing changes to an archive on disk is not all-or-nothing today. When items are only added, the archive is cut back and extended under its own name, so a crash or power loss can leave it broken, and other programs can see it half written. A new archive shows up before it is complete and can overwrite one that another program created meanwhile. The working copy of an existing archive can be read by other users before it gets the archive's permissions, and an archive reached through a symbolic link has the link replaced instead of the file it points to. Each commit should show only a whole archive, visible only to those allowed to see the original.

`TCommit::Run` has two ways to write. When the archive was not recovered, nothing before the old directory changed, and every saved item lies before `p.old_tail_at` with raw data, it sets `p.in_place`. It truncates the open stream at the old directory, appends the new items and writes a new directory. If that fails, `RollBackBytes` writes `p.old_tail` back. Otherwise it builds a temporary file next to `a_.file_name_`, copies permissions onto it once it is finished, calls `ReplaceFile` and reopens.

The in-place path is the main problem. Between the truncation and the last directory byte, the file under the archive's name is not a valid archive. A crash there cannot be rolled back, and a reader opening it sees garbage. The temporary path has weaker flaws. The copy is created with default permissions and only receives the archive's permissions after every byte is written, so a private archive's contents sit readable in that window. The temp folder and the rename both use `a_.file_name_` itself, so when that is a symbolic link, the rename puts a regular file in place of the link. A brand-new archive goes through the same replace, so it can clobber a file another program put there after we opened. Nothing syncs the folder after the rename.

I am removing the in-place path rather than patching its rollback. No ordering of truncate-and-append makes it atomic. Always writing a full copy costs a rewrite of the whole archive on each commit, and I accept that. The stub-prefix copy that only the temp path did now always runs, and `WriteItems` always starts from 0. `RollBackBytes` shrinks to deleting the temp file. The `in_place`, `base`, `offset` and `old_tail` fields of the plan probably become dead and should go if nothing else reads them; that still needs a look.

The finishing steps move into a new `PutInPlace(target)`, where `target` is `afp::FinalLinkTarget(a_.file_name_)`. The temp file is made in the target's folder, so the rename stays in one step on one volume and the link survives. It flushes and closes the copy before renaming. For an archive not yet on disk (`a_.unwritten_`), it uses `RenameNoReplace` and fails with error 36, naming the archive, if something now occupies the name. Otherwise it copies permissions from the target and replaces it. On failure it deletes the copy, reopens the old archive with the current open mode and throws 19. After success it calls `SyncFolderOf(target)` and reopens read-write. An existing archive's copy is created with `fmCreateNewPrivate`. A new archive or a volume set's temp file keeps `fmCreateNew`: there are no permissions to inherit, and the set's file lives in the temp folder anyway. Before picking a name I call `afp::RemoveDeadTempFiles(folder)` so copies left by crashed processes do not pile up.

Edge cases: the POSIX `RenameNoReplace` relies on `link`, which some filesystems refuse. There it will report failure, and I should check how that surfaces. A dangling link to an archive not made yet resolves step by step in `FinalLinkTarget`. `UniqueTempName` must add a separator when the temp folder lacks one, or a set's copy lands beside that folder instead of in it.

Tests should pin down several things. A new archive does not exist while its items are being written. After commit it holds all items. A set's temporary file appears inside a temp folder given without a trailing separator and is gone afterwards. A 0600 archive's copy is private from creation and the result keeps 0600. Writing through a symbolic link changes the target and leaves the link a link.